When a checkout, a merge or resync's branch checkout keeps losing to a writer, it falls back to an exclusive transaction that holds every writer out. Today it also plans inside that transaction, walking and listing the working tree while writers wait, so the pause grows with the size of the tree. The plan should be made just before the exclusive transaction opens. The transaction should only check that plan and land it. Writers should be held only for the landing, and the exclusive path must still be guaranteed to finish.

The checkout tries optimistically several times. When a writer keeps changing a file the checkout replaces during every planning, it takes an exclusive road: a transaction writers cannot interleave with. The test ACheckoutFinishesWhileAWriterKeepsWriting already pins one part of that road. It uses fetched_inside to count content-store fetches made while hooked->exclusive_open is positive and expects zero, because the earlier attempts already fetched the content. Planning itself, though, probably still happens inside the exclusive transaction. That means listing directories of the working tree while every writer is blocked. That is the part I want out.

My approach is to make the last plan immediately before opening the exclusive transaction, then open it and check the plan against what the transaction reads: the generation, the branch and HEAD. If the check passes, the plan lands. The code also suggests a different path: keep planning inside but make it cheaper. That would still hold writers for work that grows with the tree, so it does not give the wanted bound. Moving the plan outside means the exclusive hold covers only the check and the landing.

Once the plan is outside, there is a window where another checkout can land between planning and the transaction beginning. The exclusive road is meant to always finish, so that case cannot loop forever. The plan made outside loses at its landing. The next transaction then reads the generation, branch and HEAD inside itself, and with writers held it must land. AnExclusiveCheckoutCannotLoseToAnotherCheckout covers this by switching branches just before each exclusive begin through before_begin. Its count of switches goes from 1 to 2: one switch defeats the outside plan, and the second comes before the transaction that lands. I need to confirm the fallback after a lost landing really reads and plans inside that transaction rather than going back to optimistic attempts. I also need to check that the loop is bounded so a steady stream of rival checkouts cannot starve it. The comment on that test should describe the new order.

Merges and resync's branch checkout use the same exclusive road, so they should get the same property without separate code. MergesFinishWhileAWriterKeepsWriting should assert it too. Its comment should say they fetch and plan nothing while the exclusive transaction is open.

For the tests, I can observe planning through the transaction fault hook. Installing hooked->txn_fault and counting "list_dir" operations seen while hooked->exclusive_open is above zero gives a listed_inside counter. Both writer tests should expect it to be zero, alongside the existing fetched_inside check. The hook must be cleared after the run, next to where faulty's hook and after_begin are reset. Otherwise a later step's listings would be counted, or the lambda's captured references would outlive the test. The fault returns success, so it only watches and never changes behaviour.

The existing expectations still have to hold: at least one exclusive begin, HEAD on the target branch, the late write landing after the checkout, and each discarded write in the trash. These show that moving the plan out does not weaken what the exclusive road guarantees.